The endpoint finds out who owns a caller's socket by reading the text socket tables, and a reading costs more the more sockets the host has. Today readings are only spaced by a fixed time, so a lone connection may wait for no good reason, while on a busy host the readings can eat much of the time. Readings should be spaced by what they actually cost: a lone connection looked up at once, and many waiting connections batched into one reading.

At the moment the endpoint keeps a `next_table_reading` time next to its `awaiting_owner` list and spaces readings by a fixed `peer_table_interval`. That interval is blind to how long a reading takes, which depends on the size of the tables. I want the spacing in one small class, `TableReadings`, kept with the other timing pieces (deadlines, linger bounds). It takes times as arguments, so it can be tested without sockets. After a reading from `start` to `done`, the next one may come no sooner than `done + 4*(done - start)`, which holds readings to at most a fifth of the time. If the reading served more than one connection, meaning they were arriving while others waited, the next one also waits at least `interval` after `done`.

The endpoint state then holds a `TableReadings` built from `peer_table_interval` in place of the old time field. It asks `may_read` and `next` when deciding whether to look up now or wait, and calls `read` with the reading's bounds and the batch size. The tests should pin down several things: the first reading is allowed right away; one lone reading blocks exactly until four times its own length has passed; a long reading forces a long pause; a batch reading waits for the interval; and the longer of the pause and the interval wins.